Two things go wrong with the desktop dialogs today. The plain save dialog replaces an existing file without asking, so one wrong click can overwrite something unrelated. "Save As" does ask, but it also asks when the user saves the settings back to the very file they came from. Saving should ask before replacing any file except the one the settings were loaded from or last saved to. Separately, "User Guide" does nothing on a machine with no web browser. The guide should still open there, in a window of the program's own, with its links working.

Right now, whether the overwrite question appears depends on whether a preset name is given. `runFileDialog` sets `DontConfirmOverwrite` whenever `current` is empty. `saveFile` never passes a name, so it never asks. `saveFileAs` substitutes "untitled.eep" for an empty name purely to keep the question switched on. The question should not depend on the starting name. It should depend on whether the chosen file is the one the settings belong to. I want to split the two parameters: `start` decides only where the dialog opens, and `own` names the one file that can be replaced without asking. With that split, the "untitled.eep" workaround goes away, and an empty `start` simply opens in the current folder.

The choice has to be made after the user picks a file, and Qt asks its replace question inside `QFileDialog::accept`. So I plan a small subclass that overrides `accept`, reads `selectedFiles()`, sets `DontConfirmOverwrite` only when the first selection is the own file, and then calls the base `accept`. I considered turning the question off entirely and asking afterwards with my own box. I decided against it: a "No" from that box could not send the user back into the dialog, and the wording would drift from Qt's. One thing I still need to check is how this behaves when a platform's native dialog is used, since that dialog may ask on its own before `accept` ever runs.

To compare files I use `std::filesystem::equivalent` with an `error_code`, applied to the chosen name encoded by `QFile::encodeName`. This treats symlinks and relative spellings of the same file as the same file. A name that does not exist yet matches no existing file, so the result is false, and Qt has nothing to ask about anyway. An empty `own` is rejected up front, so the question stays on whenever no own file is set.

The interface has to change along with this. `Desktop::saveFile` gains an `own` parameter, and `saveFileAs` takes both `start` and `own`, with the comments rewritten to match. `WindowHost::saveFileDialog` should pass `document_()` only when the request is the settings dialog. That comparison needs `operator==` on `FileDialogDef`, and defaulting it is enough. Every other save, and the exports going through `saveFileAs`, should pass an empty own. I still need to check each caller to confirm this. The `Dialogs` comment also needs updating, since it still claims the save dialog never asks.

For the guide, `openGuide` currently returns the result of `QDesktopServices::openUrl` and gives up when that fails. I plan to have `QtDesktop` take the browser as a function, defaulting to `defaultBrowser`, so tests can simulate a machine without one. If the browser fails and the file is readable, the guide opens in a `QTextBrowser` with `setOpenExternalLinks` turned on, sized from font metrics, then shown and raised. The window is reused on later calls. It is deleted on close and also in the destructor, so `guideWindow_` should probably be a guarding pointer that clears itself. Otherwise the reuse check and the destructor could reach a window that has already been deleted. An unreadable path still returns false.

For tests, the scripted desktop should record `own` for every save dialog. One test should check that saving the settings passes the document path while other saves pass "". Another should check that "Save As" records its start separately from its own file. For the guide, a `QtDesktop` built with a browser that always fails should produce a visible "GuideWindow" for a readable file, hand back that same window on a second call, and return false for a missing file.